Opening certain malformed .xls files can bring down the whole application. FreeXL, the library that reads the legacy format, can overrun a buffer while it converts a string in such a file, and under the sanitizers the program dies. A bad spreadsheet should never end the program. When FreeXL fails this badly, the user should get the usual "damaged workbook" reason, just as for other broken files. Files FreeXL reads correctly should load exactly as they do today, and password-protected and other known failures should still report their current reasons.

Today `WorkbookLoader::xls` calls FreeXL directly in our own process. It opens the handle, walks the sheet, fills a `Workbook` with `Cell`s and returns an `OpenResult` holding either the workbook or a reason string. If FreeXL misbehaves on a hostile or corrupt file, for example by overrunning a buffer during string conversion, the fault happens in our address space. We can't catch it, and at best the sanitizers abort the program. Adding more validation around our own calls doesn't help, because the fault is inside the library.

The sturdy fix is isolation. I keep the existing body as `xlsInProcess` and make `xls` fork a child that runs it. The child sends the result back over a pipe and leaves with `_exit`, so no exit handlers or buffered state that belong to the parent run twice. The parent reads until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. If the child did not exit normally with status 0, because it was killed by a signal, aborted by a sanitizer or failed a write, the parent returns "damaged workbook (the .xls reader failed)". I considered threads and signal handlers, but neither survives memory corruption. A separate process is the only boundary that actually contains it. If `pipe` or `fork` fails, the reader returns a short reason and does not try to parse in-process.

The workbook has to cross the process boundary, so I need a small serialization. `encode` writes the reason as a 32-bit length plus bytes. When a workbook exists, it then writes each cell as a pair of 32-bit row and column, a one-byte kind, the raw number, and the text length-prefixed. Both ends are the same binary on the same machine, so native byte order and layout are fine. To enumerate cells I need a `forEach` on `SheetCells`. It unpacks the packed key back into row and column, so that class changes too.

`decode` has to be defensive even though the peer is our own code. The child can be cut off partway through a write. It normally exits non-zero then, but I still check every read against the remaining length, reject unknown kinds above `CellKind::Error`, and treat any short read as the damaged-workbook result. A non-empty reason is returned as-is, which keeps "password-protected" and the other specific messages working. Otherwise I rebuild a `Workbook` with `m_format` set to Xls and put each cell back with `set`.

There are some edge cases. A large workbook could fill the pipe. Reading until EOF before `waitpid` avoids a deadlock, because the child blocks on write only until the parent drains it. An empty sheet encodes as just an empty reason and decodes to a workbook with no cells. Forking a multithreaded parent is acceptable here because the child only runs FreeXL and our encoding before `_exit`. That is worth keeping in mind if the loader ever grows locks. Waiting for the child needs `<sys/wait.h>` and decoding needs `memcpy`, and I should confirm that `<cstring>` is already included.

For the test, I want a fixture .xls that triggers the FreeXL overrun. The assertion is that `openWorkbookFile` returns at all, either with a workbook or a non-empty reason. Reaching the expectation proves our process survived. The existing bad-file cases, badbiff.xls as "damaged workbook" and password.xls as "password-protected", confirm that reasons still pass through the pipe unchanged.